The 10^400 limit on numbers is not applied the same way everywhere. Calculations count integer digits exactly, but the host's fixed-point arithmetic only compares a rough digit bound against a looser threshold. Values near the limit can therefore be kept in one place and refused in the other. Every path should refuse exactly the same numbers.

The calculation code has its own `outOfRange` with a local `kMaxIntegerDigits` of `Decimal::kMaxExponent + 1`. It trusts `integerDigitsBound()` when that is within the limit. Otherwise it counts the digits of `truncatedTo(0).toString()` and drops the minus sign from the count. The fixed-point arithmetic does something else: it refuses when `integerDigitsBound() > kMaxExponent + 9`. That slack comes from the bound being inexact, so the two paths disagree near 10^400. The wider Java handover of whole and fraction parts will build numbers close to this limit, which makes the mismatch matter.

I am moving the check onto `Decimal` itself, with the 401-digit constant next to `kMaxExponent` in the header. Both calculations and fixed-point arithmetic can then call one function, and there is no second copy to drift. The cheap bound stays the fast path. The exact count only runs when the bound says "maybe over". Negative values must not count their sign as a digit.

Tests should pin down that a 401-digit value like `T_Wide(400)` survives `(T_Wide(400) - 10^400) * 10^400` and a division by 10^399. They should also check that tiny fractions like `T_PowerOfTen(-30) * 10^30` come back as 1.